The map and detail views can't show enough when hazard data changes. The map view receives only the page text, with no label or count to show alongside it. Refreshing the detail view replaces hazard tabs one at a time with no shared context. The views should show the map with its label and count, and refresh the hazard tabs together in one update.

The QuietViews stub implements FilterView, MapView, RadarView and DetailView as no-ops, so tests can run presenter logic without a UI. Today MapView::show_map takes only a PageText, and DetailView has replace_hazard_tab, which takes a single HazardTab. The interfaces are changing. show_map gains a string and a size_t, probably a label and a count. The single-tab replace becomes replace_hazard_tabs, which takes a vector of HazardTab plus a string, probably the selected or active tab name. The stub has to match both signatures or it stops compiling, because it uses override.

The stub keeps empty bodies. I update its signatures now rather than adding new methods, so it keeps mirroring the real interfaces exactly. Real view implementations and the presenter call sites probably need the same changes, and I still need to check them. A test should pin down that the presenter passes every refreshed tab in one call, and that show_map receives the expected extra values. That probably means a recording view rather than this quiet one.